Signing and verification on P-256 still run through the generic big-integer ECDSA code, even though the Fp curve class has dedicated P-256 arithmetic. The curve class should be able to supply its own signing and verification core for P-256 while the other curves keep today's behaviour.

Today TScECCryptographyBI runs the whole ECDSA computation inline. SignWithRandom checks the key, hashes, loops on nonces and encodes. Verify decodes, range-checks r and s, and computes u1·G + u2·Q with MultiplyNAF. Besides PrepareField, the only hooks a subclass has are point-level: MultiplySecret, MultiplyDigits, ValidatePoint, CoordinatesInField and ToAffine. TScECCryptographyFp therefore cannot route the scalar math of a signature through its P-256 limbs. Overriding SignWithRandom and Verify as a whole would copy the key check, the encoding and the range checks. So I split out the math on the hash-as-number into protected virtual SignHash and VerifyHash, and keep the byte-level wrappers in the base. The P-256 signer in the subclass also needs nonces, so DrawScalar moves from private to protected. Otherwise the subclass would need a second rejection sampler over [1, n − 1].

VerifyHash assumes r and s are already in range, because Verify checks that first. I also drop the early return when u1 or u2 is zero. A hash that is a multiple of n then just leaves u2·Q. The P-256 override has to treat that case the same way. A test should check that P-256 signatures from the dedicated path verify on the generic path and the other way round. It should also cover known vectors, a hash that reduces to zero mod n, and non-P-256 curves, which should behave exactly as before.